Two start-up tests each build a separate World. One checks that a zero enemy count still fills the corners; the other checks that a match starts and draws without its sky images and sky shader. Building the world twice adds cost and duplication. I want one test to cover both: with no assets present, the zero-count world still gets its six units, the last one belongs to player 1, the sky is skipped and no GL error is raised. The test must always restore the working directory, even when a check fails.

Right now `EnemyCountFillsTheCornersAndTheSettingsArePassedOn` builds `World none(64, 0, 0, 0)` with the assets present, then goes on to the three-enemy world. At the end of the file, `WithoutItsAssetsTheSkyIsSkippedAndNothingFails` saves the working directory with `getcwd`, changes to `/` so the loaders find neither `..\shader` nor `.\textures`, and builds another world, `World(64, 1, 0, 0)`. It checks `skyTextures[0]` is 0, calls `buildViewMatrices` and `drawSky`, and expects `takeGlError()` to return 0. The two tests overlap, so I fold the asset-less check into the first one. The zero-count world is then built from `/`, which tests the count path and the missing-asset path together.

The catch is that everything between `chdir("/")` and `chdir(saved)` now has to avoid ASSERT. An ASSERT failure returns from the test at once, which would leave the process in `/`, and the later tests in the binary would then fail to load their shaders and textures for reasons unrelated to them. So inside that block I use EXPECT for the unit count. Because the count is no longer guaranteed to be six when the next check runs, I read the player from `units.back()` rather than the fixed index 5. The `chdir(saved)` call stays outside the scoped block, so the world is destroyed before the directory is restored, as it was in the old asset test.

The merged test should pin down four things for the zero-count world built without assets: it has six units, the last unit is player 1, the first sky texture is 0, and drawing the sky after building the view matrices leaves no GL error. After that, the existing three-enemy checks run unchanged from the restored directory. The standalone asset test is then redundant, and I delete it.